When rows are converted through the database reader, every value is first copied into a string the reader owns, even though the server's text already sits in the fetched row. On wide or large results this copying costs time and memory. Values should reach writers that can take them without a copy. Hexadecimal and unloaded large-object values should come out as they do today.

Today FilteredValue goes through ValueText, which builds the text for every column into FValues. Open and OpenFirst size FValues from FieldCount. The converter now asks the writer whether it takes value views, and when it does it calls FilteredView on the reader, so the database reader needs a real override. The base one only views FilteredValue and saves nothing. I will pick out the text fields once, when the rows are opened, in a TakeFields step that replaces the FValues assign in both open paths. A binary field is shown as hexadecimal digits, so it gets no entry and still goes through ValueText. A large object is kept, but flagged, because UnloadsLobs can turn it into a file path.

FilteredView then returns the field's AsStringView, which is empty for a null, when there is an entry and the value is not an unloaded LOB. Otherwise it falls back to ValueText. The check is done per call, not once at open, so a later change to the LOB options is still honoured. FTextFields holds field pointers into the query, so CloseQuery must clear it before the query goes away. Tests should compare FilteredView with FilteredValue for plain values, for nulls and for empty strings, and should check that an unloaded LOB yields its numbered file path.